The report page tests keep working out where a drawn text ends on their own. Each one builds a throwaway one-by-one canvas, sets the text's font on it, and adds the measured width and height to the text's position. The settlement page test does this in its pageOf helper and again, less fully, in one test. The printed report test has its own helper for it. These copies can drift apart and make the checks noisy. The tests should ask the recording canvas for a text's right and bottom edges in one way, and the bound checks should read plainly.

Right now pageOf builds a one-by-one RecordingCanvas called measure. For every recorded text it sets the text's font on measure and checks that x plus textWidth stays within 4800 and y plus textHeight within 6787. The printed report tests do the same in a farEdges helper that returns a pair. These are the same sum written twice. The settlement test OneLineWithoutASettlementAndLongTablesCut also checks each reason text's right edge a third way, with canvas.textWidth on the drawing canvas itself. That call uses whatever font the canvas last held, not the font the text was drawn in. So it can measure a different width from the per-font check in pageOf.

I want the recording canvas to give these edges itself, as static rightOf and bottomOf on RecordingCanvas that take a recorded Text. Then every test asks the same question the same way. Both files can drop their local measuring canvases. I prefer a static on the canvas to a shared test helper. The canvas already owns the font metrics, and a static needs no instance, so nobody is tempted to measure with the drawing canvas's current font again.

In the long-tables test, the per-text width check is then repeated work. Every text there comes out of pageOf, which already checks that each one lies inside the page. Probably that holds for this test's canvas too, which I still need to confirm. If so, I can remove the loop's EXPECT_LE and leave a short comment saying the bounds are covered elsewhere. The message comparison and the deep-table check stay as they are.

The expected HTML strings in the block test are reflowed so the line breaks fall at readable points. The joined text must stay byte for byte the same, or the find will stop matching. The printed report test's expectTidyPage uses rightOf for its no-overlap check between neighbouring texts as well. The existing assertions keep pinning the behaviour: no text starts at a negative position, and no right or bottom edge passes the page size. I need rightOf and bottomOf to return exactly what the old sums did, so that no page that passed before starts failing.